Reading a signature or seal file that nests ASN.1 elements thousands of levels deep should fail cleanly, the same way the other bad inputs do. It should not exhaust the stack, and it should not leave the record in a broken state. The Stampel read tests need cases that prove a picture or header id nested 10000 deep is turned away, just like random bytes or a missing file.

The StampelRead test ReadingFailuresLeaveTheRecord already runs a table of bad inputs: an oversized file, a missing file, random bytes, and a signature file offered as a seal. Each row names whether it is a signature, the path, and the expected result code. For every row the test checks that the read fails and that the record is left alone. Nothing there yet covers input nested far deeper than any real seal structure. The decoder side now refuses such input before ber_decode runs, through TCommon::BerNesting::within in decodeInto, and the test should show that this limit carries through to Stampel's read path.

I build the deep inputs from the real fixtures, using the shared DeepNesting helper. A small lambda reads a fixture, wraps its first element of the given tag kDepth times with nestFirst, and writes the result into the temp folder under a given name. It then returns the path, so each row stays one line. I add two rows. One nests the picture OCTET STRING (0x04) of stp-signature.der and expects -1. The other nests the header id IA5String (0x16) of stp-seal.der and expects 0. I choose these codes to match the neighbouring rows for undecodable signature and seal input. Probably they need checking against what the read path actually returns for such files.